When the regression library itself ends a fit on a fatal condition, such as the number of observations changing between passes over the data, the run probably does not come back as failed, and it may be treated as completed. Such a run should be reported as failed, with the condition's error code and one message that explains it. THETA should keep its starting values.

Today the driver reports `kFailed` only when the residual function or the worker throws. In that case the regression is cancelled, THETA is left alone and the driver shows the error. A fatal condition raised by the library is a different path: nothing throws, and the library simply returns with an error. I suspect that path ends up as a completed run, which could copy results into THETA or give no sign of the problem. I'll keep the condition apart from `CapturedFailure`. That object holds exceptions that cancel a regression, while here the library has already stopped on its own, so there is nothing to cancel. `CFitNLIN` gets a string, exposed through `ConditionFailure()`, that is empty when no condition ended the run. The driver then maps a non-empty string to `kFailed`, sets `errorCode` from the condition and shows the message. The `RegressionOutcome` comment needs to list this third cause.

For the test, I'll use a `Decay` subclass that counts its passes and sets `iend` one observation early on the second pass. The test should check that the outcome is `kFailed`, the error is `SOLVARA_DATA_CHANGED`, and THETA still holds {1.0, 0.3, 0.0}. It should also check that the sink receives exactly one message: "The regression failed: the number of observations changed between passes over the data. The parameters keep their starting values."